The wizard's preview-building call to m_previewModel->build in buildPreview keeps its arguments aligned under the opening parenthesis, with the progress lambda indented far to the right. That does not match the project's formatter style, which other files are also being brought into line with. It should be reformatted so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Right now buildPreview calls m_previewModel->build with *m_source, the current sheet index, m_fields, a progress lambda and &error. Everything after the first three arguments is aligned under the opening parenthesis, so the lambda body is pushed deep to the right. The lambda updates m_progress with the row count, calls QApplication::processEvents, and returns !m_cancelRequested so the user can stop the read. The formatter's current output breaks right after the opening parenthesis instead. It puts the source, sheet index and fields on one continuation line, then the lambda, then &error, all at a plain indent.

This is whitespace only, so the behaviour must stay the same. That covers the arguments and their order, the progress text, the cancel check, and what happens around the call: the progress bar is hidden, the override cursor restored, and m_busy cleared. I'm not restructuring anything, for example by pulling the lambda into a named local. That would go beyond what the formatter produces and would get reflowed again. There is nothing new to test. The existing preview and wizard tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.